Test programs still inherit the user's D-Bus session bus address, so a test that talks to the session bus can reach real desktop services, such as a file manager, on the developer's machine. Tests should never touch the user's session bus. A test that needs a bus should start its own private one.

The test entry point already sets up a private HOME with its own XDG folders, makes widgets draw off screen, and turns the power-off, update and mail commands into no-ops. DBUS_SESSION_BUS_ADDRESS still passes through unchanged. Any code under test that opens a session bus connection therefore lands on the user's real bus. The show-in-folder test avoids this only because it forks its own dbus-daemon in a global environment. I'm moving that daemon logic into a shared helper in privatebus.h so other tests can start a bus the same way.

In main, after PrivateHome exists, I overwrite the address with a unix:path pointing at a socket under home.root()/runtime that is never created. Connections then fail fast instead of falling back to something real. Unsetting the variable might let libdbus autolaunch or find a bus another way, which is why I use an address that is bound to fail. I pass 1 as the overwrite flag, unlike the optional TUNECAP_* defaults, because a user's bus must never leak in. The private-bus environment still sets its own address afterwards in SetUp, so it overrides this one. A test should confirm that no-bus code paths degrade cleanly.